Saving the settings file has problems. It always writes through the fixed name "<path>.tmp", so anything already at that name gets opened or written through. Saving over a symlinked config replaces the link and drops the target's permissions. A failed save is silent or gives no reason. Saves should keep links and permissions and report failures with a reason.

Today replaceFile writes to path + ".tmp" with an ofstream opened with trunc, renames it over the path, and returns only a bool. Two things follow from that fixed name. A FIFO left there makes the open wait. A link there is written through. Renaming over a symlinked config swaps the link for a plain file, and the target's mode is lost. toJson takes no stream, so a failed save is probably never reported, and loadText's "could not be written" line carries no cause.

I will resolve the link chain myself and rename over the final target. The chain is capped, with ELOOP when it does not end. The temporary file is created exclusively under a random suffix, so nothing existing at an older name is touched, and it is given the old file's mode. replaceFile then returns a reason string, and toJson gains an out stream. Tests should pin these cases:
- a FIFO at the old ".tmp" name and a link at another temporary-like name are left untouched, and no stray files remain;
- saving through links keeps the links and the target's permissions;
- a size-limit failure gives exactly one line naming the path and "File too large".